A run is slower than it should be: every tick the whole field is stepped and marked, even when the colony only fills a few columns. Each generation should be computed only near the live cells, giving the same results, so long or large runs keep a steady frame rate.

Right now Timer1_Timer calls DrawField, then MarkGeneration and ResolveGeneration over all of FieldCells, whatever the colony's extent. DrawField already walks the field to paint it, so it can note which columns hold live cells. I add a header include for the life-step engine and two ColumnSpan members to the window. DrawnColumns holds the live columns of the generation DrawField last drew, and the tick widens it with StepColumns before passing the span to both step calls. PaintedColumns records which columns FieldPainted shows live boxes in. It starts at the full range, 0 to FieldColLast, because the painted record holds nothing reliable before the first draw.

Taking the span from DrawField, and not from a separate scan, spares a second pass each tick. RunToEnd has no drawing, so it gets the span from LiveColumns instead. DrawField itself still has to be taught to fill DrawnColumns and keep PaintedColumns current. An empty field is worth a look too. Tests should check that stepping by span gives the same generations and the same edge ending as a full-field step, including a colony touching the edge columns.